The SQL viewer's editor currently has no accessible name, so a screen reader meets it without being told what it holds. It should be named in the user's language: "SQL语句" in Simplified Chinese, "SQL語句" in Traditional Chinese, and "SQL statements" in English. The existing check that grabs the viewer in each language should also confirm this name, so the name cannot quietly disappear later.

The test that grabs the viewer already loops over chs, cht and en. For each language it opens the window, waits until it is exposed, and saves a screenshot to $MIROVANE_SHOTS or to a folder under the temporary folder. It checks nothing about what a screen reader gets from the editor. The name probably needs setting in the viewer itself, likely through the translation tables the UI already uses. That way it follows UseLanguage the same way the captions do, and nothing hard-codes one string. The same kind of assertion is being added around the suite: the note viewer, the DispBuilder grid, CommandBar bands and the progress window. So this is one step in a wider accessibility pass, not a one-off.

I'm turning the plain language list into pairs of language and expected name, and renaming the test to say the editor is named in each language. The test should ask QAccessible::queryAccessibleInterface on window->SqlEdit() for the Name text and compare it exactly. That is what a screen reader actually reads, which a widget property check would not show. The check has to run while the window is open in each language, so a translation missing in only one language still fails. This file needs the QAccessible include.